In the program editor, a long last line that ends without a line break wraps differently from every other line. Other lines break into rows of 256 characters. The last line can leave 257 characters on its final row, because the component never wraps a line narrower than its text area. This happens when the line's length is one more than a multiple of 256, other than a length of 1. Row and offset lookups near the end of a program are therefore inconsistent. The last line should wrap exactly like the rest, and the program's text, editing, caret, selection, search and printing should behave as before.

Today every line that ends in a line break gets display rows of exactly 256 characters. The last line of a program usually has no break after it, and it gets one exception. The component will not wrap a line whose remainder fits the text area, so a final row can hold 257 characters. The row test already works around this: it skips the last-line check whenever `length % 256 == 1` and length is not 1. It also checks only the start of the last row and the absence of a row after it.

I could change the wrap width, or special-case the last line in `OffsetOfDisplayRow` and `DisplayRowOfOffset`. Either way the mapping would no longer match what the component actually draws. The uniform approach is to make the last line a line like any other by ending it with a line break. That break belongs to the editor, not to the program. Once it exists, the row test can drop its exception. It can check every row of the last line at 256 characters per row and confirm that the line's end offset lies on the final row, 2 * rows.

The cost is that the extra break must be invisible to everything that treats the buffer as the program. `text()`, `length()` and `lines()` must report the program alone, including the text of its last line. No display row may follow it, so `OffsetOfDisplayRow(lines())` must be -1. Loading a program must not mark it modified or leave anything to undo, so the break probably has to go in outside the undo history. The line it creates should stay hidden from view, which I can confirm with `SCI_GETLINEVISIBLE` on the line after the last.

Several edge cases need care. The empty program and a program that already ends in "\n" both have to keep their own text exactly, the latter with its empty last line. The caret must stop at the program's end under Ctrl+End, Down, PageDown and Right, and under a mouse click below the text. Shift+Ctrl+End, Shift+Down and `selectAll` must select the program and nothing more. Delete and Ctrl+Delete at the end must do nothing and leave the modified flag clear. Typing at the end and pressing Return must extend the program, keep the editor's line hidden after the new last line, and undo and redo cleanly. Selecting everything and deleting must leave an empty, one-line program that still accepts typing.

Other paths that read or change the buffer probably need a look too. `ReplaceAll` must match at the very end without touching the break. A backward `FindNext` starting at `length()` must find the last occurrence. `GoToLine` past the end must land on the last program line, not on the hidden one. Printing must show the program's lines and no extra numbered line. It must also leave the text, the modified state and the empty undo stack as they were, and Delete at the end must still change nothing afterwards.

The tests should pin each of these points. I'll check the three programs (empty, with a final line without a break, and with one ending in a break) inside one loop, with a scoped trace for each. Separately I'll check find and replace at the end and go-to-line past the end. The printing test gets extended so that a third line number is absent and the program is intact after printing.